The caption list in the caption editor is custom-painted, and today it is unusable without a mouse. Keyboard users cannot reach it with Tab or move between captions. A screen reader sees a single widget, plus whichever inline editor happens to be open. It cannot list the captions, read their number, timing and text, or choose one.

The list should take keyboard focus. Up/Down and Home/End should pick the previous, next, first or last caption, with a visible focus ring on the chosen row. Every caption should be exposed as a selectable list item. Focus should stay in the list when the edited caption changes.

Right now CaptionSegmentRows is a plain QWidget. It paints every caption row itself in paintEvent and handles mouse presses to pick one. It only creates a real child widget, the CaptionSegmentInlineEditor, for the single selected caption. It has no focus policy and no keyPressEvent, so Tab skips it and the arrow keys do nothing. To accessibility it is a generic widget whose only real children are the editor and the multi-selection action bar. The painted captions don't exist for a screen reader, so the user can't find out which captions exist or move between them.

For the keyboard, I set Qt::TabFocus and add keyPressEvent. It acts only on unmodified keys, ignoring KeypadModifier. Up and Down step relative to the primary selection, which it looks up in m_rowIndex. If nothing is selected they start at row 0, and they clamp at both ends. Home and End go to the first and last row. Everything else goes to the base class, so Tab and modified keys keep their normal meaning. All moves go through a new chooseRow, which does the same as a plain click: clickSegment with no modifiers, then requestTimelineReveal, then scrolling the row into view through the nearest ancestor QScrollArea. When the list has focus and accessibility is active, it also posts a Focus event with the child index. On focusIn with no selection I choose the first row, so the list never holds focus with nothing focused. paintEvent draws LumaroStyle::paintFocusRing around the chosen row while the list has focus.

For accessibility, I could have turned the rows into real child widgets. But the whole list is painted for layout and drag reasons, so I prefer an installed factory that returns a QAccessibleWidget subclass with role List. Each caption becomes a lightweight QAccessibleInterface with role ListItem. Its name comes from accessibleRowName: "Caption %d", the time text and the trimmed text, separated by newlines. Its rect is rowRect mapped to global coordinates. Its state reports selected, focused and invisible, and its press action calls chooseRow. The item interfaces are registered lazily, keyed by index, and deleted in the destructor.

Child indices put the captions first, followed by the real widget children, offset by itemCount. indexOfChild has to reverse that mapping. A cached item whose index is now beyond the segment count returns -1 and reports itself invalid, because captions can be deleted while the cache is still alive. The list gets a localized default name, "Caption List", unless one was set explicitly. focusChild returns the selected caption's item when the list has focus and falls back to the base class otherwise. The factory is installed once, through a function-local static. That needs a controller() accessor on the class, so the header also has to declare that accessor, chooseRow, accessibleRowName, and the key and focus overrides.

There is one focus trap. When the selection changes, syncEditor deletes the old editor. If that editor had focus, Qt would move focus somewhere else in the window. So before hiding it I check isAncestorOf on the application's focus widget and, if so, give focus to the list. After the new editor is created I set the tab order so Tab goes from the list into it. If the old editor had focus, a zero-delay timer moves focus into the new editor's textInput, guarded by a QPointer-style capture and a visibility check, because the new editor only shows after relayout.

Tests should cover several things. Arrow keys clamp at both ends, and with no selection they start at 0. Modified arrows are not consumed. Focusing an empty selection chooses the first caption. The accessible child count equals segments plus widget children, and the index round-trips through indexOfChild. Deleted captions report invalid. The press action selects the caption. Focus stays inside the list when the edited caption changes.